The `site write` and `site read` command lines have no test that pins down what they print or how they exit, so their contract can drift without anyone noticing. There is also an inconsistency: when `--only` names a device that is not in the site, the refusal is always printed in English, even though the run's other texts follow the chosen `--lang`. That message should appear in the user's language and still name the device. The contract should be covered by tests: one line per device, a final counts line, the exit code on failure, usage errors, and unknown devices.

Today `runSiteTransfer` trims every `--only` name and looks it up with `site.indexOf`. When a name is missing, it writes the site path, the name and a hard-coded ": no such device" to `ctx.err`, then returns `kExitRefused`. The texts for ok, differs and failed already live as `ExtraText` entries with German, English and French forms. So this one message is the odd one out. I'll add a three-language entry with a `%1` placeholder for the name. The CLI will print it through `.in(language).arg(name)` after the path. Keeping the path prefix keeps the line recognisable, and putting the name inside the translated text lets each language place it naturally.

The larger gap is that nothing exercises the CLI end to end. I'll add a test to the site run suite that uses the shared `RunCli` helper with `--lang en`, so the expected strings are fixed. It writes both bus files and saves the site, then runs `site write Schule.zsite`. The fixture from `prepare()` probably yields a mix where one device fails and one is skipped. The test expects exit 3 and exactly five non-empty lines, with the last being "2 ok, 1 failed, 1 skipped". Connections run in parallel, so the device lines can come in any order. Only the final counts line has a fixed place. I take it off first and then sort the rest.

For the failed device I check only the "Halle: failed: " prefix and that something follows it. The reason text is not something this test should freeze. For the skipped device, the prefix is enough.

The read side checks the exact stdout for `--only Flur --out back`: one ok line plus the counts, exit 0, and that the file appears under back. A read without `--out` should give exit 2, which is probably a usage error. An unknown name under `--only` should give exit 1, with the name in stderr. Checking for the name rather than the whole sentence keeps that assertion independent of the wording.

Separately, the bench fixture currently puts the same two addresses on both simulated lines. Devices with the same address on two lines take turns, because they share the saved application. That would hide the parallelism the benchmark is meant to measure. So each line gets its own addresses, and each bus file is written from them.